The fuzz target for the command runner carries its own in-memory environment, and so does the output test beside it. The fuzz copy also appends any file the command writes to standard output, so the checks cannot tell written files from printed text: JSON written to a file is never checked on its own, and a failed run that writes a file or draws a chart is not clearly caught. I want both tests to use one shared in-memory environment. The fuzzer should then check that a failed run prints, writes and draws nothing, and that every JSON result reads back.

Right now the fuzzer defines a MemoryEnvironment with a fixed day of 7 December 2026. Its WriteFile adds the data to the same out buffer that Out fills. Its DrawChart traps unless both days in the request are valid, but it accepts the request whatever the run's final status turns out to be. The invariants then look only at out and err. A refusal or usage error must leave out empty, and on success out is parsed as JSON if it starts with a brace. Because file contents and printed text are glued together, a run that prints one thing and writes JSON to a file puts both into one buffer, so the JSON check sees the concatenation and not each result on its own.

The output test has a near copy of the class, differing in that its WriteFile fails with "read-only" and its DrawChart checks nothing. Rather than keep patching two copies, I will move both onto a shared test::MemoryEnvironment. It has to keep standard output, standard error, written files and requested charts apart (StandardOutput, StandardError, Files, Charts), and it needs a settable WriteError so the output test can keep its read-only behaviour. That test then only swaps names and sets the error string.

With those pieces separate, the fuzzer checks everything after the run instead of inside the callbacks. Every recorded chart must belong to a successful run and have valid Birth and Day. Any status other than ExitOk must leave standard output empty and no files written. The refusal and usage-prefix checks then look at err alone. The JSON check runs over each written file and over standard output, and applies only on success. I take references to StandardOutput and StandardError so the conditions stay short.

One edge case is a path written twice. Files is probably keyed by path, so only the last contents would be checked, which seems acceptable. The status check stays first, though an unknown exit code would still trap wherever it stood, since nothing returns early. Beyond that, the fuzzer itself is the test: it should trap on any chart or file produced by a failed run, and on any invalid JSON in any written file.